The table frames benchmark builds its own game environment by hand: GTK startup, locating the fixture data directory, game name and paths, the database, colours and a built-in background pattern. Other benchmarks probably need the same setup, and copying it risks the copies drifting apart. The benchmark should get this environment from one shared place so that every benchmark starts from the same data.

Right now Table() does the whole environment bootstrap inline. It calls gtk_init_check, and if that fails it returns null. It works out ZAV_DATA from the environment or from FixtureDir(), which slices __FILE__ at "/bench/" and appends tests/fixtures/rendering. It then calls vantu_setgamename, vantu_initpaths, InitializeDB on ZAV.txt and SetUpColors. It registers a static BGInfo pattern in gBGManager, calls InstallShellServices, and sets the player background to kPatternBackground. None of that is about frame timing. It belongs in shared bench support, next to BenchWindow.h, so I'm moving it into a StartBenchData(program) helper in a new bench/BenchData.h that returns false when there is no display.

Table() will call InstallShellServices first and only then StartBenchData. The background-type write goes through gServices(), so the helper probably relies on services already being installed. I should double-check that nothing else in the moved sequence needs to run before InstallShellServices. The "no display" path has to keep returning null so the benchmarks still skip cleanly. FixtureDir also moves, and its __FILE__ trick has to find the bench directory from the helper's own location. The helper should also keep honouring an existing ZAV_DATA. A useful check is that the benchmark still deals a table under a display and skips without one.